The verbose-log tests cover one behaviour in two places. One test runs progress output on a terminal and on a pipe and already ends with a failure reason that names the command and attempt. A second, table-driven test checks reasons again, partly repeating that case. I want a single test that reads in order: progress, then the reason. It should keep only the reason cases the progress run does not reach: a failure with no command under way, and a failure that is not on the line while a command runs. That way the behaviour is documented in one place.

Right now `ProgressInPlaceOnATerminalAndByTenthsElsewhere` loops over terminal and pipe output. It ends by matching "error 0x2008: the target refused a data frame (Programming, attempt 2)", so a line failure during a command, with the command and attempt named, is already pinned there. `ReasonNamesTheCommandOnlyWhenOneWasUnderWay` then walks a table through `VerboseLog::failureReason`. Its receive-timeout row during Reset makes the same point as the progress test, only with a different code and attempt number. The file-size row during a silicon-signature read and the unknown 0x4000 code during a checksum both show that a failure not on the line gets no command name. So the table has two pairs of near-duplicate rows.

I'll fold what is left into the end of the first test and rename it to `ProgressInPlaceOnATerminalByTenthsElsewhereThenTheReason`, so the name says it covers the reason too. I'll keep two direct calls. The 0x4000 code during `CMD_CHECKSUM` should give "error 0x4000: an unknown error": a command is under way, but the failure is not on the line, so no name is added. `ERR_SEND` with `CommandDriver::NO_COMMAND` should give "error 0x2004: writing to the port failed": it is on the line, but there is no command to name. A short comment will state the rule those two cases bound. The timeout and file-size rows go. That also drops the test's only check of the "262144 bytes" wording. I accept that, but it is worth noting.

These calls sit outside the terminal/pipe loop, so they run once rather than once per mode. Nothing outside this test should need to change, but any test filter that names the old tests needs a look.